When a correction (a dab or a box) is the last one on a track, every frame after it is tracked on from the corrected mask for the rest of the shot. This holds even when the correction only changed something that the track soon leaves behind. An exclude dab on the background should not change frames past its own. Once the corrected track agrees again with the track it corrected, the result should follow that one, so that a re-pull with one more correction changes only as much as the correction really does.

Today, in `Run`, each direction runs `between` for each key, and then `tail` carries `near` on from the last key to the end of the shot. After a correction, everything downstream is tracked from the mended mask. A harmless dab therefore leaves small differences in every later frame. The other code now keeps a `corrected` seed: the track as it arrived at the key, before the dabs were applied. The seed now takes a clone of the mask, so the dabs don't touch the unaltered one that `corrected` keeps. `tail_rejoining` then compares the two tracks for up to `kRejoinWithin` frames. Once they agree under `kAgreedOverlap`/`kAgreedFrames` and differ by at most `kRejoinedShare` of what the correction changed on its own frame, it switches back. I would rather follow the corrected track than discard the correction outright, because a correction that really mends something has to stay mended.

In the test, I add a row with an exclude dab at frame 4, placed on the background away from both discs. Its expected discs are just `a(i)` and `b` on every frame. For that row, the matte after the correction must equal the fresh matte on every frame checked, not only match the re-pull invariants the other rows check. That pins down the claim that the track comes back to the one it corrected at once.